When the light gun or the Arkanoid paddle is selected as the expansion device, the mouse pointer over the game picture stays the ordinary system arrow. This happens in both the Windows build and the SDL build. The program already ships a cross-hair cursor for the gun and a bar cursor for the paddle, but nothing ever shows them.

In a window, the picture should show the gun's or the paddle's cursor. In full screen, the pointer should be hidden for the gun, the paddle and the Oekakids tablet, because the pointer is drawn into the picture there. Everywhere else, and for any other device, the system cursor should stay.

In the Windows main window, the window class is given the arrow cursor. WM_SETCURSOR is not handled, so the system arrow shows everywhere. The resource script generator builds cursor125.cur and cursor138.cur from its own local Pointer() drawing, but the window never loads them. The SDL host has no cursor handling at all.

I want one rule for both platforms. I'll put it in the input code next to LeftClickTogglesMenuBar, which already picks out the same three devices. A PictureCursorOf(input, fullScreen) function will return System, Gun, Paddle or Hidden. In full screen the gun, paddle and tablet give Hidden. In a window the tablet keeps System. The SDL build has no .cur resources, so I'll move the cross-hair and bar drawing into a shared cursor image source (CursorImage, kCursorSize, kCursorHotSpot). The generator and SDL can then draw the same pixels, and the generator no longer needs its private Pointer().

On Windows, I'll load both cursors once when the window class is set up. I'll handle WM_SETCURSOR only when the hit test is HTCLIENT and the rule returns something other than System; otherwise I fall through to default handling, so the frame and menu keep normal cursors. Hidden maps to SetCursor(nullptr).

On SDL, the host builds colour cursors lazily, making drawn pixels fully opaque, and frees them in the destructor. It caches the current choice so it does not call SDL_SetCursor every frame. The UI asks for the device cursor only when the mouse is inside PictureRect and no menu, popup or ImGui window wants the mouse. Modal dialogs reset it to System.

The test should check every device selection in both window and full-screen modes. Only the gun and paddle should get their own cursor in a window. In full screen, Hidden should match exactly the devices for which LeftClickTogglesMenuBar is false.